When the logger replays a capture and its standard output goes to a slow reader, such as a pipe into another program, the last lines of the replay can be lost. The run ends as soon as the file is read (or the reading count is reached) and whatever is still queued for the console does not get out. A replay should deliver every line to its reader, however slowly that reader reads, and only then exit successfully. A stop request during that wait should still end the run at once. The console writer's bounded, never-blocking behaviour behind a full pipe should also be pinned down by tests.

Today replaySlice already respects a slow reader while frames are being read. When m_out.bytesToWrite() goes over kReplayBacklog, it connects a queued handler to bytesWritten and resumes only once the backlog is down to half. The problem is the ending. When the file runs out, or a short trailing frame is met, or logFrame sees that the requested count is reached, it calls finish(Success) right away. By then more than kReplayBacklog bytes may still be waiting in the ConsoleOut queue. ConsoleOut's finish() returns a count of dropped lines, so whatever has not been written by then is probably dropped. A pipeline reader therefore misses the tail of the replay.

I want the replay to end in two steps. First it stops reading frames. Then it waits for the console to drain and only after that calls finish(Success). I'll add an m_replayEnding flag and an endReplay() method. endReplay sets the flag, returns if m_finished is already true, and calls finish(Success) directly if nothing is queued. Otherwise it waits for bytesWritten to bring bytesToWrite() to zero and then calls itself again. Both loop conditions in replaySlice gain !m_replayEnding, so no frame is read once the ending has begun. The three places that used to finish a replay now call endReplay instead. In logFrame I branch on the source, so that only a replay waits and a live run reaching its count still finishes immediately.

The wait-on-bytesWritten pattern now has two users: the backlog pause and the drain. So I'll lift it into afterConsoleBacklog(bytes, next), which connects a queued lambda, ignores signals while more than `bytes` are waiting, then disconnects and calls the member pointer. That beats copying the lambda. Polling with a timer is the obvious alternative, but it would wake up for nothing, whereas bytesWritten fires exactly when progress happens. The disconnect removes every bytesWritten connection from this object to m_out. That holds only while these waits never overlap, and they cannot, because replaySlice returns right after arming one and endReplay stops the slice loop.

For edge cases: a SIGINT while draining still sets m_finished through the usual stop path. The re-entered endReplay then returns at once, so a stop still ends the replay immediately and the earlier SIGINT test should keep passing. Whether a reader that closes its end of the pipe wakes the drain through a failure, and does not leave it waiting forever, is something I still need to check in ConsoleOut. Separately, ConsoleOut should not try to reopen or set flags on a descriptor that is not open. Its constructor will check fcntl(F_GETFL) first, and writeData will fail with EBADF when the descriptor is not writable, so the first write reports the problem clearly.

For tests, one end-to-end case replays 2000 copies of the capture, 24000 readings or about 1.7 MB of text. Standard output is stalled into a pipe that is read 4 KB at a time with a 1 ms wait between reads. It expects exit code 0, exactly 12 × kRepeats newlines, and empty standard error. Reads stay non-blocking, and the pipe is drained once more after the process stops.

A second, direct ConsoleOut test shrinks a pipe to 4096 bytes and writes 400 lines of 1000 bytes, each numbered in its first six characters, without reading. Every write must report the full length, the writes must finish in under a second, some lines must be dropped, and bytesToWrite must stay within kQueueBytes plus one line. It then reads until the queue is empty. It checks that no line is cut, that received plus dropped lines equal 400, that numbers strictly increase, and that the first line, 000000, arrives.